The Set Range and Intensity Range dialogs currently open with the view's ends written in full plain-number form, for example 3800.4 and 8100.2 instead of 3800 and 8100. They should open with each end at the digits the axis labels already use, so the fields read like the axis.

AskWavelengthRange and AskIntensityRange currently fill their fields with WithoutLeadingBlanks(PlainNumberText(...)) of the view's ends. That ignores how precise the axis actually is, so the fields carry noise digits. The tick labels already pick a sensible precision via LabelAxis, and AxisDigitsText writes a value at an axis's decimals and exponent so the text reads back as a number. I'll add a small helper next to AxisDigitsText that takes lo and hi, builds one LabelAxis over that range, and returns both texts. Both dialogs will call it, and the plot window will include readout_digits.h in place of number_format.h.

Using a single labelling for both ends keeps their digits consistent. Tests should pin a wide wavelength range down to whole numbers, 3800 and 8100. They should also check a narrow range around 6562.80 at three decimals, and a tiny intensity range in exponent form, 1.3e-13 and 2.0e-13, with the trailing zero kept.